Today, TIFF and BigTIFF files are probed as plain pictures, lumped together with PNG, JPEG and BMP. That means there is no route to reading them as multi-plane stacks, including OME-TIFF. They should be recognised as their own kind of file, a stack of planes, so that a stack reader can take them. The single-volume reader should still refuse them with the same message it gives pictures.

At present, PictureFormat checks the four TIFF magic prefixes first: "II*\0", "MM\0*", and the BigTIFF forms "II+\0" and "MM\0+". For any of these it returns "TIFF". ProbeVolumeFile then marks the file as Picture with that format. So a TIFF never reaches anything that could treat it as a stack. I want a separate VolumeFileType::Tiff. I'll move the magic test into a small IsTiff helper and call it in ProbeVolumeFile right after the ICS checks and before PictureFormat. That keeps PictureFormat about flat pictures only, and its "TIFF" result goes away. The Format comment has to drop TIFF, and so does the Picture enum comment. I could keep TIFF inside PictureFormat and branch on the returned string, but string-matching a format name to pick a reader is fragile. A distinct type also lets switches flag missing cases.

The order of checks matters. An ICS header or .ids partner still wins, and TIFF is decided before the PNG/JPEG/BMP checks. ReadVolume needs a Tiff case that falls through to the existing "a picture file, not a volume" message, and ReadStack will be where TIFF gets handled. A test should cover all four magic prefixes, including both BigTIFF byte orders. It should check that each probes as Tiff with an empty Format, and that ReadVolume still refuses them.